The hello example is silent. Clicking the canvas only starts a visual ripple. It should also give audible feedback, with the sound following where on the canvas the click landed. This lets the example show audio alongside rendering and input, and sound should be started and stopped cleanly with the program.

Right now hello_init grabs the core into mv, parses the command line and prints how many frames are wanted. hello_event turns a click into canvas coordinates: it subtracts canvas_x or canvas_y and divides by canvas_scale to get ripple_x and ripple_y, then resets ripple_age. hello_exit prints the frame count and may take a screenshot. Nothing in this path touches audio. I'd rather not put mixing code inside this file, which is about layout and drawing. So I'm putting sound in a small companion header, hello_sound.h, with three entry points that hook into the existing lifecycle. hello_sound_init(mv) runs once the core pointer exists. hello_sound_click is called right where the ripple starts. hello_sound_exit runs during exit.

For the click I pass ripple_x / CANVAS_W. That gives a position across the 640-wide logical canvas rather than across window pixels, so it probably works as a stereo pan. A click in the letterbox area can land outside the 0 to 1 range, so the sound side should clamp it. Shutdown comes before the screenshot command. A test should check that a click produces exactly one sound event with the normalized position, and that exit still completes when audio init has failed.